Today, reading a list of cases that span several patients leaves the audit trail with no clear record per patient. An audit query by patient should show every read that touched that patient. That includes a list read, which should appear as a single entry naming all its patients rather than one row per case. Without this, the audit cannot answer who saw a given patient's data through a list view.

The CLI audit test today only reads one case and then checks that every row returned by `audit --patient` carries that patient and the admin's e-mail. For the new behaviour, the test first reads the case and then queries the hospital's cases through "L8", keyed on the case's f11 field and capped at 500 rows. It asserts that the query returns at least three rows, so the list covers more than one case. The audit by patient should then return exactly one header plus two entries. Both entries are "read Cases" by the admin. The first is the single-record read, with the patient column set. The second is the list read, with an empty patient column and a non-empty patients column.

The alternative is one audit row per listed case. That would bloat the trail and make "what did this person do" noisy, which is why one row for the whole list is preferred. That choice means the by-patient look-up must match a patient inside the patients set, not only the single patient field. The server side probably indexes those sets and hashes them into the chain. Its own test covers that. This CLI test should pin down the exact count, so the list entry is neither missed nor duplicated.